The text writer always flushes to its sink in fixed 64 KiB chunks. For large outputs such as the pass-through copy of a description file, that means many small writes. Callers need a way to ask for a bigger buffer, and small files must not cost more to set up.

Today TextWriter allocates a fixed kCapacity of 64 KiB in its constructor. append and write_line flush whenever that buffer fills, so a big pass-through file reaches the sink in many 64 KiB writes. I want the constructor to take an optional capacity that defaults to kDefaultCapacity. The writer starts with a buffer no bigger than the default, clamped to at least 1, and remembers the requested size in full_capacity_. When append finds the buffer full and capacity_ is still below full_capacity_, it allocates the larger buffer, copies over what is pending, and continues without flushing. A fixed large allocation up front would be simpler, but it would make every small file pay for it. write_line's fast path only has to compare against capacity_. The pass-through writer in run can then ask for 256 KiB.

The existing KeepsLargeOutputWhole test should loop over three capacities: the default, four times the default (which exercises the grow path), and 1 (which flushes on every byte). For each, it should check that the CR LF output comes through whole and that close() succeeds. The capacity goes into the failure message so a failing case is easy to identify.